Importing an export file inflates its compressed binary values with no bound tied to the file's size. A file of a few hundred kilobytes can declare a value of hundreds of megabytes. Today the only guard is running out of memory: the import then fails with "Out of memory", and only if memory happens to be tight. The import should refuse such a file before inflating anything, using little memory. The refusal should name the file and the value that passes the limit. Values within the limit that still do not fit in memory should keep failing with "Out of memory".

The death test that covers this today uses a Python peer to write large.xml. The file holds one compressed BINARY property of 256 MiB of zeros behind a little-endian 4-byte size prefix. The child process is limited to 64 MiB of address space, and the test expects the import to fail with "Out of memory" rather than end the process. That works, but only because the allocation fails. In a normal process the 256 MiB would be allocated and inflated. The comment above the test says the sanitizer builds skip the test because their allocator reports exhaustion instead of throwing. So the defence exists only where memory is already scarce.

The underlying problem is that the reader trusts the declared size of each compressed value. I want a budget per file: at most 100 times the file's size, or 16 MiB when that is more. Each value's declared size is charged before it is inflated, and the total runs across all contents of the file. A per-value cap alone would let many moderate values add up, and a fixed cap would either refuse legitimately large exports or allow far too much for tiny files. Tying the budget to the file size keeps real exports of random or well-compressing binaries importing as before. The companion tests check that.

When the budget is passed, the message must identify the file and the value. It reads: "export file <path> too large: its compressed values exceed <limit> bytes at the value \"<path of the value>\"". For that, the import reader probably needs the file name passed down alongside the size. The unit tests of the reader call it without a name, so those call sites need a look. None of the file's contents may be written when it is refused, even contents that came before the offending value.

In this test I turn the single scenario into two cases run in a loop under SCOPED_TRACE. The first keeps the 256 MiB value with 64 MiB of headroom. At about 350 KB, the file's limit is 100 times its size, which is above 16 MiB. So the expected text is the refusal at "/large/v", with the limit computed from fs::file_size of the written file times 100. The refusal must come before any inflation, and the small address space proves that. The second case is a 16 MiB value. That equals the floor, so it is within the limit and will be inflated. I give it only 8 MiB of headroom so the allocation still fails and the answer stays "Out of memory". The exact boundary belongs to the reader's own tests, not here.

Each case carries a function that builds the expected message from the file path and its size. The size is known only after the peer writes the file. The Python script takes the value size as a second argument instead of hard-coding it. The child compares the store's message against the expected text and exits 0 only on a failed import with exactly that message.

The sanitizer guard stays as it is, since the second case still depends on std::bad_alloc being raised. One point to watch: both cases share one store. A refused import writes nothing, so the second case starts from the same state.